Whenever the processor is switched on, the passthrough test plugin's controller asks the host to restart with kParamValuesChanged, although no parameter value has changed. The controller should just take note of the new sample rate and accept the message, and the test should still show the controller received it.

Right now PassthroughController::notify reads "sampleRate" from the message attributes and stores it. Then, if a handler is set, it calls restartComponent(kParamValuesChanged) before returning kResultOk. The test ProcessorTellsTheControllerWhenItIsSwitchedOn uses that restart as its evidence that the controller got the activation message: it expects log.restarts to hold exactly kParamValuesChanged. The restart is misleading, though. A sample-rate change alters no parameter value, so the host is told something that isn't true. I'll drop the call from notify and leave the sample-rate handling and the kResultOk return as they are.

That takes away the test's evidence, so the test needs another way to show delivery. The recorded message already carries the controller's answer. Checking that log.messages[0].answer equals kResultOk shows the controller accepted the message without any side effect through the component handler. The other checks stay: message id, direction to the controller, the 96000.0 sample rate, and one message created. I'm dropping the restarts expectation completely rather than asserting it is empty, because other parts of setup could probably still cause restarts.